The input channel count is set on the message thread but read by the build thread. It is held in a plain int value, so that cross-thread read is a data race. It needs to be readable from other threads without tearing. Setting it to the value it already holds must still not notify listeners.

Right now `inputChannelCount` is an `IntValue` that holds a plain int. The message thread writes it and the build thread reads it, with no synchronization between them. `speakerSetupValid` next to it already uses `std::atomic<bool>`. I want the same guarantee for the int, but it has to stay an `core::IIntValue` so the existing listeners and synchronizers keep working. I'd rather not make `IntValue` itself atomic, because its other users are probably single-threaded. So I'll add a sibling `AtomicIntValue` that implements the same interface over `std::atomic<int>`.

In `set`, I use `exchange` and compare the value it returns with the new one. That keeps the notify-only-on-change rule and does the swap in one atomic step. Listeners still run on whichever thread is writing, and I'll document that on the class. The declaration needs `<atomic>`, which is probably already included for `speakerSetupValid`, though I should check. The values test should run the same sequence against both classes. It should check that listeners receive only the 7, and that `get` returns 7 at the end.